The upgrade plan preview always shows its step descriptions, the "版本" label and the failure reason in hard-coded Chinese, even when the interface runs in another language. The plan text should follow the chosen UI language, as the other engine messages already do, so operators can read it.

PlanStepText currently returns fixed Chinese literals per PlanStepKind. The SendImage case builds its string by concatenating step.image into the literal. PlanText adds "版本 " plus the version by hand and calls ResultText without any translator. The dialog passes the result straight to QString::fromStdString, so the preview can never be localized. I'll give both functions an optional TextTranslator, defaulting to nullptr so existing callers and tests keep compiling and get the untranslated source text. I'll mark each source string with QT_TRANSLATE_NOOP in the "engine" context so it gets extracted. I'll also pass the translator on to ResultText.

Concatenation breaks under translation because word order can change. So the image name and the version become %1 placeholders filled by FillPattern. Steps without an image get an empty argument, which should be harmless, though I still need to check how FillPattern treats unused arguments. An unknown kind yields an empty string, as it does now. The plan dialog should pass i18n::TrUtf8. Tests should pin that a null translator reproduces today's text, that a translator is applied to every step and to the version label, and that the placeholders come out filled.